When a gear has inspection log records, the printed or PDF report has no place for them. It carries the calculation text and, with a drawing, the measurement drawing on a page after it. Users want the log to appear as well: the listing of the records should start on its own page after the calculation text, and the log's run chart should follow on a page of its own. Printing, print preview and PDF saving should all do the same, and the command line's PDF output should also include the chart. Reports for gears without records should stay as they are.

Today PrintReport and WriteReportPdf take the report lines and an optional DrawingView. The printing loop fills each page from the top margin down to the bottom margin less the text height, and then paints at most one closing page, the drawing. The lines have no way to force a new page, and there is only that one trailing page. I want a marker line, kReportPageBreak, declared with the report. PrintReport and WriteReportPdf each get an optional const LogChart* that defaults to null, so existing callers still compile. The header therefore has to include ui/log_report.h, and the doc comments need to describe the break rule and the new page order.

The break rule is that the marker starts a new page unless the page is still empty. A break that lands at a page's top then never leaves a blank page, and the marker itself is never drawn. I am turning the closing page into a list. The chart page goes first, then the drawing page. A null entry is skipped, and so is every entry once printing has stopped or failed. The font needs resetting before each closing page. Other places change with this. The output window builds its pages and chart from the model and shows the marker as a blank line in the on-screen text. The command line's ReportPdfWriter needs the chart pointer too. Tests should pin down several things: the marker forces a page break, no page is created when the marker falls at a page top, the marker text never appears in the output, the chart and drawing come in that order, and output without a chart is unchanged.